The pseudo-terminal and published-link helpers sit under the simulator's namespace and header folder. That is misleading, because they serve real serial-line plumbing and not only simulation. They should live with the line code so callers outside the simulator can use them naturally. This test program has to follow that move.

This test program builds a held-slave PseudoTerminal, checks Ready(), and then publishes its SlavePath() through a PublishedLink into the ports file under XDG_CONFIG_HOME. Today it gets both types from "sim/pseudo_terminal.h" and the vevedo::sim namespace. The helpers are moving into the line area, so the include and the qualified names here must point there: "line/pseudo_terminal.h" and vevedo::line, including the nested Slave::kHeld enum. Nothing else changes. The constructor arguments, the Ready/Error and Made/Error checks, and the ports path all stay as they are. The include also moves to keep alphabetical order ahead of the protocol header.

I'm not leaving a compatibility alias in sim. It would hide stale users and keep the misleading name around. That means every other user of these types, plus the build rules that list the header and source, still needs a look so nothing refers to the old path. The test's behaviour itself should not change. It only needs to keep compiling and passing against the relocated helpers.